The backup window's program pickers need an open-file dialog, but the window never creates one, so choosing a program has nothing to open. The window also has no handlers for the events of its outside components: the FTP transfer, the mail socket and the CD writer. The code that creates those components has nothing to connect their events to. The window should own a common dialog like its other controls and offer a handler for each of those events. That way the pickers and components can be wired up and filled in later.

Right now the frmMain_BackUp constructor builds its status bar and its two timers, TimerRT and tmrtimeout, through make<>, but no common dialog. The header has no member for one either. Near the end of the file, tmrtimeout_Timer and cypher_Progress exist as empty slots. There are no slots at all for Inet2's state changes, the sckSMTP socket's connect, data, error and close events, or the many CDWriterXP1 progress and error events. Whatever code creates those components has nothing to connect to, so their events cannot reach the window.

I'll add a ui::VbCommonDialog member named dlgCommonDialog and create it in the constructor with make<>, parented to this, next to the timers, so it follows the same pattern as every other control. The control table that lists each class's instances also needs a VbCommonDialog entry for dlgCommonDialog, and the header needs the include. For the component events, I'll declare public slots with typed parameters, qint16 for the small integers and qint32 for the larger counts and codes, and give them empty bodies. That matches the existing empty stubs, and I'd rather have every signature in place now than guess at behaviour. The components themselves connect to these slots when they are created, so the constructor does not wire them.

The dialog's behaviour is worth a test. A cancel before any choice should leave FileName empty. A real choice should be kept. A later cancel should keep the last file, not clear it. The next time it is shown, the picker should use the title that was set, start in the directory of the last file, and list files. A test can script the dialog's answers and check both FileName and what the picker was asked to show, then reset the scripted state at the end.